The taskbar-button test for reading long files relies on two 256 MB sparse files. Reading them is slow, and the test probably only works because the real yield and status-bar pacing throttles updates. On a fast machine the button might miss a percent. The test should run quickly and still watch every percent step, however fast the files are read.

Today TWindowUserInterface hard-codes its pacing as two static constants. YieldInterval is 15 ms and StatusInterval is 100 ms. YieldToUserInterface returns early until YieldInterval has passed. It hands the status text on only once StatusInterval has also elapsed. The test that follows the taskbar button across long-a, a missing file, and long-b sizes each file at 256 MB so that enough wall-clock time passes for the button to see each percent. That is a timing dependency: how much the recorded button sees depends on how fast the machine reads. The fix is to let the caller set the pacing. I'll make the intervals a small struct of defaults, pass it to the constructor with a default argument, and keep it as a const member. Production callers stay unchanged. Only the test passes zero for both intervals, so every yield shows the status. I prefer this to mocking GetTickCount64 or sleeping in the test, because both of those keep the test tied to real time.

With zero intervals, the `now - FLastYield < 0` check can never be true for an unsigned value, so every yield goes through. The files can then shrink to 8 MB. The other test, which sleeps past StatusInterval, now has to read the default from a value-initialized TPace, because the static constant no longer exists. I should search for any other uses of the old statics.